Key-value observing has no coverage for one object being changed from several threads while other observers are added and removed on another thread. A change can race with that churn and come through without an old value, or be lost. Every change should reach the steady observer exactly once with both old and new values, and when all observers are removed the object should hold no observations.

Today the suite checks that a change made on a worker thread is delivered on that worker. Nothing exercises two writers on one Model while the main thread keeps registering and unregistering observers for "count". The likely hazard is the notification path reading the observer list, or capturing the prior value, while registration is changing that list. A notification could then run against a partly updated list. I expect a caller either to be missing from the count or to receive a change whose oldValue was never filled in. I still need to check how the object guards its observation list and whether the old value is captured under the same guard. Handing each notification a consistent snapshot of the list seems better than holding a lock while callbacks run, because a callback could then deadlock by re-entering add or remove.

For the test, I register a steady observer with NewOld and count calls in atomics. Two threads each call setCount 500 times. Meanwhile the main thread adds and removes a recorder with NewOld plus Prior 200 times. The test should require exactly 1000 calls, every one carrying numeric old and new values whichever list it saw. After the steady observer is removed, observationCount must be zero, so nothing leaks under churn. I also need <atomic> for the counters.